The main editor window has no working panels for editing the map as a whole. The Map Properties block of the accordion is empty. There are no colour pickers above the map and no pan/zoom controls in the ribbon's view row. The region page is not in the property pages. Users need these so they can edit the title, switches, colours and view, with undo.

Right now createPanels in the main window only sets up the shared custom-colour store. The header declares the element accordion, the setting pages and the map top bar. Nothing holds the new panels (the map colour pickers, the map-properties block and the pan/zoom panel). So these panels cannot be given a document or be told which theme was chosen. I'll keep pointers to all three as members and forward-declare their classes in the header. I'll also add a private setPanelsDocument helper, kept next to createPanels in the panels source file. setDocument calls it the same way it already calls mAccordion and mSettingPages, so null documents probably need handling inside each panel.

Two places also have to update the theme shown in the pickers: creating from a template and running the colour-theme command. The panels need window commands by name, so I'll pass a lookup lambda into them rather than the whole window. The view-default undo command probably becomes shared, since the pan/zoom panel will also set the default view. A test should pick a region in the page, recolour it in the region panel, and check that the map changes.